A task lane caps how many of its tasks run at once, and today that cap holds no matter what. If that many tasks block, for example a write to a broker that takes nothing, every task queued behind them waits with them, possibly forever. Tasks that have run past a set time should stop counting against the width, so the tasks behind them start. The lane should shrink back to its width as the blocked tasks end. Whoever creates a lane must now give that stall time when constructing it.

Today the lane's state holds a mutex, the numbered queue, a `running` count of drains that are under way or being handed over, the `width`, and the pool. A drain is a pool task that runs the lane's tasks until the queue is empty. New drains are presumably started only while `running` is below `width`. Nothing here looks at how long a task has been running. So once `width` tasks block inside their drains, the queue grows and nothing ever takes from it. The camera driver's writes are one case where this can happen: a held App makes every write wait.

I can't interrupt a task that is blocked inside a user function, so no timeout can free its drain. The choice left is to stop counting it. I'll turn the single counter into per-drain slots, each recording when its current task began and whether it is running. Slots live in two `std::list`s, `counted` and `stalled`, and `splice` moves a slot from one to the other without invalidating the iterator its drain holds. A reservation step runs with the lock held. It moves every running slot whose task has run for `stall` or longer into `stalled`. Then it opens new counted slots for waiting tasks that have no free drain, up to `width`, and the caller starts those drains after dropping the lock. A stalled drain that finishes its task ends instead of taking more work, so the lane shrinks back as blocked tasks end.

Something has to notice the stall when nobody calls Spawn. A polling thread would be wasteful. A timing alarm fits better. It is armed only when tasks wait and every counted drain is running, and it is set for the oldest start time plus `stall`. When it fires, on the timing thread, it re-runs the reservation, re-arms itself if needed, and only hands drains to the pool. It must never run a task there. It holds a weak pointer so a lane that has gone away is left alone. If `oldest + stall` would overflow, it saturates to the clock's maximum, which means "never". Existing lanes that shouldn't stall can pass `kHour`. A pool that can't start threads must still refuse with `ErrNoThread` and never run the task on the caller.

Every constructor call gains the stall argument. The three existing tests pass `kHour` so nothing in them ever counts as stalled. The lane also needs a `Drains()` accessor so tests can observe live drains. The test file needs `base/clock.h` for `FakeClock` and the duration constants. Because the alarm reads the process clock, a `FakeClock` makes the stall deterministic.

The new test pins down several things. With width 2, two tasks block, and six quick tasks queued behind them leave `Drains()` at exactly 2, so the width holds before any stall. Advancing the fake clock by the stall time lets all six quick tasks run. The extra drains then run out of work and `Drains()` returns to 2. Releasing the blocked tasks brings it to 0.

A second round of ten blocking tasks shows that each stall admits another width's worth. After each clock advance while tasks still wait, two more tasks begin, and `Drains()` equals the number begun. The gates live in a `shared_ptr` because the tasks can outlive a failed wait in the test.